The start checks still judge the run folder through Linux-only helpers. They call access, faccessat and a Linux folder test on the Linux path. The rest of the program speaks in drive form through the file system and environment abstractions. This means the checks cannot be run against fakes in tests, and they ask for a Linux path where the run really needs a drive path. The environment should be able to give any path a user names, whether relative, absolute or already in drive form, in the drive form the drive table gives it, so the checks can work on drive paths alone.

Today the drive map file keeps HasDriveLetter and a private IsLetter, and DriveMap offers ToLinux and ToDriveForm(linux_path) separately. Turning an arbitrary user path into drive form means calling ToLinux with the current folder, then Joined, then ToDriveForm. The start checks do this through a PathView and then fall back to raw Linux calls. To let FolderProblem take an Environment and a FileSystem, the environment needs a ToDriveForm of its own, and both the real ProcessEnvironment and FakeEnvironment can build it on one DriveMap method. I add DriveFormOf(path, current_folder). It returns a drive-form path unchanged and a path the map cannot place unchanged. Otherwise it returns ToDriveForm of the joined Linux place.

HasDriveLetter moves out of the Linux drive map header into the shared text header, so that the platform-neutral start checks can use it without including Linux code. Its letter test becomes IsAsciiLetter there. DriveMap::Map and FolderOf switch to IsAsciiLetter, and the local IsLetter goes away. The text header now comes after wine_drives.h in the include order. Callers that reached HasDriveLetter through the drive map header probably need a look to confirm they include the text header.

Edge cases: "C:" alone, or "c:foo", counts as drive form and passes through untouched. A relative path resolves against the given current folder. A path outside every mapped folder comes back as given, so the caller's HasDriveLetter check reports "is on no mapped drive". Tests should pin these cases: a relative path with ".." mapping onto the longest-matching drive, an absolute Linux path, a path already in drive form, and an unplaceable path returned verbatim.